When shutdown hangs, for example on a sound device that has stopped answering, pressing Ctrl-C again or sending another terminate signal does nothing, so the game has to be killed by hand. A second stop request should end the game at once, with a short note on stderr and the exit status a shell reports for a signal.

Right now OnStopSignal calls AskStop, which only sets g_signalled. Every later SIGINT or SIGTERM sets the same flag again and has no further effect. If the shutdown path blocks, say in audio teardown, nothing the user sends through the terminal gets through. I'm making AskStop return whether a stop was already pending, through an atomic exchange on g_signalled. The handler can then tell the first request from a repeat. The first request keeps the current graceful path. A repeat writes a fixed line to stderr and calls _exit(128 + signal). The header comment and the sdl_platform implementation change to the bool return, and the header still needs to say this is callable from a signal handler.

Inside the handler I use only async-signal-safe calls: write on STDERR_FILENO with a static buffer, then _exit. Using exit() or stdio there would run destructors and flushes that could race other threads or deadlock. Restoring the old handlers after the first signal is the other option. It would also make the process die on the second signal, but it hands control to whatever g_oldInt or g_oldTerm was, and the message would be lost. A test should send two SIGTERMs to a process whose shutdown is stuck. It should check that the exit status is 128 + SIGTERM and that the line appears on stderr. It should also check that a single signal still stops the game gracefully. Any other callers of AskStop probably just drop the return value, but they still need a look.